The local browse listing does not show which page mode each cached page was requested in. From a row you can only delete or refresh a page, not ask for it again in a different mode. Each row should show its mode, reading "default" when none was chosen, and offer links to request the page in another mode. That way users can see and change how each page is fetched without leaving the listing.

CLocalBrowse::Row fills the IdsBrowseRow template positionally. It passes the number, colour, status text, then the id and run-action token twice (once for the delete link, once for refresh), then the URL, title, provider, the dates, the response count and the mail bytes. CRsetBrowse now selects Cache.Mode into m_mode, and a mode-request page and an ask-in-mode confirmation exist. So the row needs more links and a mode cell. I plan to pass two more id/token pairs after the existing ones, probably one for each mode link the template offers. I also plan to insert the mode text just before the mail bytes, keeping mail bytes last. Because the arguments are positional, the IdsBrowseRow template needs the matching new placeholders in exactly this order, and that still needs a look. I will also reword the comment on the token in Listing, since it now serves every row action, not just delete and refresh.

When m_mode is empty the cell reads "default". Any other value goes through HtmlText, because another program may have written the column. A test should render a row with an empty mode and one with a mode containing markup. It should check that "default" appears and that escaping happens, that every action link carries the row id and token, and that mail bytes still land in the final slot.